The Time Zone window only lets me set a fixed bias beside the system's own. I want to show times on the current place's own zone or another named zone, and to see which zone and offset are in force. Otherwise times near clock changes come out wrong.

Today PlaceWindows::ShowTimeZone builds TimeZoneWindow from the settings, main_.State(), the system zone at desktop_.Now() and the main window as parent. That is enough for a fixed bias. Choosing the place's zone is different: the window has to find the place in force in the place and station lists to learn its zone name. So the constructor gains a std::filesystem::path dataFolder ahead of the parent. The window reads the lists lazily into an optional and keeps an empty placeZone_ when the lists give no zone. I pass the folder in rather than have the window look it up itself. That matches how SolunarWindows hands writableFolder_, and now dataFolder_, to its windows.

PlaceWindows therefore needs its own dataFolder_, probably taken from the same folders structure at construction. I still need to check that it is stored. A test should open the window through ShowTimeZone with a data folder whose lists name a zone for the current place. It should check that the place-zone choice shows that zone, and that a place missing from the lists leaves that choice without a zone rather than failing.